The export code is named in a mix of Spanish and English. The namespace is `exporta`. The working-table definitions sit under `export/` in a `tables` namespace. The string helpers are reached as `clipper::`. Local names such as `abreviaturasProfesores` are Spanish. This makes the code hard to follow and hard to extend consistently. The wanted outcome is one consistent naming scheme across the export modules, including the teacher transfer: English identifiers where they are ours, the working tables referenced from their own module, and no change to what gets written.

TraspasaProfesores recreates the teachers table in qtemp, reads the Seneca employee records, and builds a three-letter abbreviation from the first letter of each name part. It adds a number when the abbreviation is already taken, checking case-insensitively against an AbbreviationList and a NextNumbers map. Each record with enough values is appended to the table as a row; the others are skipped. The logic is fine. The problem is naming. The namespace is `quimbo::exporta`, the table constants come from `tables::` via `export/working_tables.hpp`, `Left` is called as `clipper::Left`, and the local list is `abreviaturasProfesores`.

Working-table definitions are shared, so they are moving to their own `tempario` module with `tempario::kProfesores` and `tempario::profesoresFields()`. The text helpers are moving to `text::`, which matches their `text/clipper.hpp` header. Here I switch the include and the qualifiers, rename the namespace to `quimbo::exporting`, and rename the local list to `teacherAbbreviations`. I am deliberately keeping the function name TraspasaProfesores, the table constant name, and the field strings like "ABREV". The function is probably called from elsewhere, and the field names are the on-disk schema, so renaming them would break data compatibility. This change is a rename only; behaviour must stay identical.

The same sweep has to reach every other export unit: aulas, cursos, grupos, materias, and their headers. It also has to reach the callers of `exporta::`, anything still including the old working_tables path, and any `codepage::` uses, which become `text::`. I need to check the build for leftover references. No new behaviour needs tests. The existing tests should still pass after being updated to the new namespace. A test producing the teacher table from a fixed document should give the same abbreviations as before, including the numbered duplicates.